The scan-planning test path spends too long computing clean energy windows over the full half-to-maximum energy range. This is especially slow under sanitizers. I want it to stay fast while still exercising the clean-energy-window logic on a smaller, representative case.

PlanScan finds glitches between eMax / 2.0 and eMax, where eMax is kHcKeVAngstrom / shortest. It then calls CleanEnergyWindows over that same range with the {false, 0.01} setting. Each counted line gets a three-beam dip at both of its ends. Each dip costs milliseconds, and far more under sanitizers. With a wide range and a fine threshold, the count of lines grows large. The cost probably scales with the reciprocal sphere, that is, with a / shortest, and with the width of the energy range.

I'll leave FindGlitches as it is. For CleanEnergyWindows I'll narrow the range to 0.97 * eMax through eMax and raise the threshold to 0.1 so that only stronger lines count. I'll also run the call only when a / shortest < 5.0, so large spheres skip it entirely. The surviving comment should explain this trade-off.

The other option is to shrink the whole test, but that would also weaken the glitch search, which is not the slow part. Any test should check that the cleaning still runs on small cells and stays quick under sanitizers.